When a network download starts, the tool answers only the first BOOTP request it receives. If that request comes from some other host that happens to carry the printer's MAC address, or if the answer is lost, the link is used up. The printer keeps repeating its own request, but it is never answered, and the download stalls. The tool should notice when an answered request is not followed by a greeting from the printer within a reasonable time. It should then answer the next request that carries the printer's MAC, and tell the user which requester was answered in vain.

Right now answerBootp picks its step from a single condition: whether phase_ is AwaitingBootp. The first request that gets that far is answered with step::kLink, and phase_ moves to AwaitingDatagram. From then on every later request is consumed and marked step::kBootpAnswered without a real answer. The only way out of AwaitingDatagram is a greeting accepted in linkDatagramAccepted, or stopAnswering, or close. So a stray request, or a reply that never arrives, leaves the printer's own repeated requests unanswered for the rest of the link.

I don't want to simply answer every request, because then the link would keep being re-offered to strangers. I also don't want to go back to AwaitingBootp, because that would re-emit bootpAnswered and rewind the step the run shows. Instead I'll add a single-shot greetingWait_ timer, started every time a request is answered. If it fires while phase_ is still AwaitingDatagram, it sets answerAgain_. answerBootp then treats "AwaitingDatagram and answerAgain_" as answerable, just like AwaitingBootp. After each answer I clear answerAgain_ and restart the timer, so every retry gets its own wait. kGreetingWaitMs is 5000, which is several of the printer's one-second repeats. That is long enough that a reply still in flight isn't raced, and short enough to recover quickly. I use PreciseTimer so the wait is what it says.

bootpAnswered should now be emitted only once, on the first answer. I'll remember whether the phase was AwaitingBootp before overwriting it. Each answer also records lastRequester_ as the sender's IPv4 address and the interface name from the datagram's interface index. A boot loader may have no address yet, so the interface name is what identifies it. The timer emits answeredWithoutGreeting with that string.

The timer and the flag must not leak. linkDatagramAccepted and stopAnswering stop the timer. close stops it and clears answerAgain_. startLink clears answerAgain_ for a fresh link. The timeout handler also checks the phase itself, in case it was already queued. Outside this class, the header needs the QTimer include, the constant, the signal and the members. The download run connects the signal to a new observer hook, answeredWithoutGreeting, which gets the requester and the target IP. The presenter, the view and the link texts each get a message.

The test should send a stray 304-byte BOOTP request from a stranger address that carries the printer's MAC, timed as the link begins so that it is answered first. The download must still complete. Exactly one noGreeting event should be reported, it should name the stranger's address, and the simulated printer must receive exactly what was written.